Photos that carry an embedded ICC profile are shown as if their colours were sRGB, so wide-gamut or otherwise tagged images look wrong. The decoders that shrink and clip a page while decoding need to report a page's colour profile. That lets the viewer convert the colours to the screen's.

The file declares an abstract decoder for a one-page image that is shrunk and clipped as it decodes. It can report its size and its orientation, but nothing about its colours. The row-at-a-time decoder interface is gaining a profile query, and so is the page source, whose Render result ColourManagement will bring to the screen's colours. This interface needs the same query, or clipped decodes would lose the profile. I'm adding a virtual Profile returning raw ICC bytes as a std::vector<uint8_t>, which matches the other decoder interface, and including vector for it. The default returns an empty vector, meaning sRGB or no profile, so decoders without profile support need no changes.

Concrete decoders of this kind still need checking, probably the JPEG path that reads APP2 segments into the frame's iccProfile, so they override this and forward that profile. Tests should check that a page tagged with a non-sRGB profile renders close to what lcms2 itself gives when converting to sRGB, and that an untagged page is unchanged.